The comparison mode and the archive window each take the whole main form and reach into it for the document, the texts, the user dialogs and the open routine. That ties them to the form and makes them hard to test or reuse alone. Each should depend only on the services it actually uses.

Today the TForm1 constructor builds CompareMode with `*this` and ArchiveWindow with `*this`. Inside, both reach back through the form for what they need. CompareMode calls texts(), tree(), Tabela(), document() and interaction() on it. ArchiveWindow calls interaction(), askToKeepData(), openInspection() and compareMode() on it. Every test of either class therefore needs a full TForm1.

I want CompareMode to take the Document, the ProgramContext, the UserInteraction and a plain parent. ArchiveWindow gets the ProgramSession, the UserInteraction, the OperationRunner, the CompareMode and a parent. One thing doesn't fit as a service: opening an archived inspection into the main window is form behaviour. So the form hands ArchiveWindow a callback that calls openInspection, rather than passing the form itself. If no callback is set, Open simply does nothing. CompareMode can no longer refresh the form directly, so the form connects its viewChanged signal to refreshView. Both headers drop their Form1 dependency. The tests should build each class against stub services and check that Open asks about unsaved data before calling the handler, and that it calls accept() only when the handler returns true.